Every file dialog in the app (open, save, save picture) ignores where the user last picked a file. After saving into some folder, the next dialog starts somewhere else again and the user has to navigate back each time. Dialogs should open in the folder last used during this run. A cancelled dialog should not change that folder.

Right now QtDialogs::RunFileDialog builds a fresh QFileDialog on every call. It sets the file mode, the overwrite option, the size grip and the name filters, but it never sets a directory. So each dialog opens wherever Qt or the options put it, and nothing from the previous dialog carries over. I want the dialogs object to remember the folder of the last accepted selection in a member, lastFolder_. At the start of the next dialog it applies that folder with setDirectory, but only when one is stored, so the first dialog behaves as it does today. I take the folder from QFileInfo(...).absolutePath() of the first selected file, and only after the early returns, so a rejected dialog or an empty selection leaves the folder as it was. Keeping the folder per QtDialogs instance and per run, not in persistent settings, matches what is asked. The member still has to be declared in the header.

The test should save a file into a new folder whose name is non-ASCII and contains a space. It should then check that a save-picture dialog opens in that folder and suggests the default name inside it. That only holds if the folder is set before the default name is selected, which I believe it is, but it needs a look. Finally, a rejected open dialog afterwards should still open in the same folder.